Today an installation whose database opens and reads but is damaged inside gets updated anyway. Its backup then carries the damage, and the SQL steps run on top of it. The update should refuse before changing anything, and say the database needs repair or restoring. A roll-out should be able to tell this refusal apart from a bad package or a space shortage.

The header's outcome enum ends with PackageNotVerified. Refusals before backup go through checkBeforeBackup, which sorts the check's problems into only two outcomes. If space is the sole problem the run is NotEnoughSpace, and anything else is PackageRefused. A damaged database found by the pre-update check would therefore be reported as a package problem, which points the user at the wrong fix. I want a distinct DatabaseDamaged outcome, placed after PackageNotVerified, with refusal() carrying the quick_check finding. The check itself runs PRAGMA quick_check on a copy of kqdata.db and sets a flag.

A damaged database has to take priority over the space and package classification, because it needs repair whatever else the package needs. resultTextId needs the new case, and so does the MainWindow branch that shows the refusal lines. Tests should pin down the exit code 15, the stderr line, the report's exitMeaning, and an unchanged tree, for both an unreadable database and one that reads but fails quick_check.